The card provider names "I.CA CryptoPlus CSP v1.0" and "ComfortChip CSP" are spelled out in two places: the machine registry defaults and the CSP code. If one copy changes, the other no longer matches. Each name should be defined once so that both places always agree.

Right now the machine-defaults header lists the two card providers as string literals inside kBuiltInCardProviders. Separately, the CSP namespace has its own literals in kICaCsp and kComfortChipCsp. Nothing ties the two copies together, so a rename or typo in one would quietly make the provider table the registry writes differ from what the CSP code looks up. I'll give each card provider its own named constant next to kBuiltInSoftwareProvider. kBuiltInCardProviders will be built from those constants, so the array keeps the same two names in the same order for code that iterates it. The CSP header will include the machine-defaults header and set kICaCsp and kComfortChipCsp from the registry constants.

I could instead have the CSP code index into kBuiltInCardProviders. That hides which entry is which, and a reorder would swap the two providers. Named constants avoid both problems. A constexpr string_view can be built from a constexpr const char* pointing at a literal, so kICaCsp and kComfortChipCsp stay compile-time. A test, or static_asserts, should check that both CSP names equal the entries in kBuiltInCardProviders.